When the card is read on a computer, the recorded track files can show in upper or mixed case, such as CURRENT.SVT or Past-12.Svt. Today these are not treated as recorded tracks. They should be recognised whatever their case. Other files, such as REFERENCE.SVT, must still not count as recordings.

Today svt_is_recorded_track compares the path's last four bytes with ".svt" exactly. It then takes the name from track_name_from_path and checks for "current" or "past-" followed only by digits. So "tracks/current.SVT" fails at the suffix check, and the test table pins that as false. The card is FAT, and a computer reading it may show CURRENT.SVT, so a recording found under that name gets loaded as an ordinary track and not as one of the daemon's recordings. The simplest fix is to lowercase the path once, ASCII only, and run the existing suffix and name checks on that copy. I don't want to duplicate each comparison as a case-insensitive version.

The table tests should cover "tracks/current.SVT", a full "/media/card/TRACKS/CURRENT.SVT" path and "tracks/Past-12.Svt", all true. "tracks/REFERENCE.SVT" must stay false. The expected displayed names should keep their original case, e.g. "CURRENT.SVT", because only the recorded-track check works on the lowercased copy.